Deciding whether a drawing anchor can be removed gets slow when outline elements nest deeply: each outline is checked by rescanning everything inside it. The cost should grow linearly with the anchor's tags, with the same answers as today, including for nested outlines.

Today `shows_outline` calls `element_tags(anchor, i)` for every "ln" start tag and scans that element for a noFill start tag. With outlines nested inside outlines, each scan covers almost the whole rest of the anchor, so the work is quadratic. Memoizing `element_tags` would not help, since the spans themselves overlap. Instead, I compute the answer for every "ln" tag in one pass. I keep a prefix count of noFill start tags and pair each start tag with its end tag using a per-name stack. A self-closing tag ends at itself. A start tag that never closes runs to the last tag, which I believe matches what `element_tags` gives, but I still need to check that. A stray end tag with no open match is ignored. An outline is invisible exactly when the count grows across its range.

Because the default end is `n - 1`, an empty anchor would underflow, so `is_removable` returns false early in that case. Separately, `tags` gains a cap on the number of tags in one part, and its callers need a look. The tests should pin the nesting semantics. An outer outline whose inner outline lacks noFill keeps the anchor, because the inner one is visible. An inner noFill nested in an outer outline makes both invisible.